When our MIDI output sends to another program whose input FIFO has filled, the kernel refuses one event, marks the FIFO overflowed and clears it at that program's next read, together with whatever of ours it took in the meantime, including events it accepted after the refusal. Today a message handed over after such a refusal can be reported as sent and then vanish in that clear. Nothing sent after an overflow should count as delivered until the program has provably read since. A message that cannot get that proof within its bound should fail visibly. The proof still owed at a close should carry over to the next output on that destination.

Right now `write` treats a refused event differently by kind. A first piece or a short message is retried after `waitForRoom`, and `f7Owed_` is set if a long message was written earlier. A refused continuation sets `longDamaged_` and tries `endLongMessage`. An F7 that was taken after first being refused is taken as coming after the read. One taken at once is written again later. The flaw is the retried message. Once the FIFO has room it is taken and counted as sent, but the room may have appeared before the read that clears the FIFO. Events the FIFO accepted after the refusal are wiped too, so that message is lost while we report success.

The proof I can trust is an F7 that the FIFO first refused and later took. A later take means a read freed space, and that read cleared the FIFO. An F7 on its own does no harm, so I can spend it as a probe. After any refusal I write F7s until one is refused, then keep writing that one until it is taken, within the call's bound. This needs a small state on the output: None, Filling (our event was refused, F7s until one is refused) and Refused (that F7, once taken, proves the read). A message waits for the proof and returns MidiErrNotReady when the bound passes. The F7 that serves as proof is written after the clear, so it also ends any long message of ours that the clear cut, and the separate path that re-writes F7 while waiting can go. A refused continuation still fails its message at once through `longDamaged`, because the FIFO may hold its earlier pieces.

At close, an output can leave a proof still owed as well as an open long message. I replace `f7OwedAt_` with a map from address to a struct holding both the F7 flag and the overflow state. The output's constructor takes that struct in place of a bool, and the open and close paths that read and wrote `f7OwedAt_` need updating to match. Some loss stays out of reach: a message the FIFO took whole before a later overflow, possibly caused by another sender, cannot be detected. I document that in the header comment.

For tests, the "each piece once" case to a program now expects a leading F7 before the dump, since that F7 is the proof. A new test should fill a 40-cell pool partway through a dump and then hand over a program change. In one case the program resumes reading within the bound, and the change must arrive behind the F7 that ends the dump. In the other the program resumes only after the bound, and the change must fail and be reported, with the close ending the dump.